The information-file helpers report their own failures. They write to standard error, and they pass back which file failed by changing a shared request's work path. Every caller has to copy the request, hope errno survives until it prints, and accept messages it cannot collect or reword. The note for each stray identifier is also printed while the work is still going on. I want these helpers to take only the model name and to hand back their result: success, or the failing file with its error, plus any notes. The caller then decides what to print and when.

Today ChangeInfoFiles and RemoveUnnamedIds take an LprRequest pointer. Before touching each file they set request->work_path to it. On failure they return kFileError, or -1 as the header describes it. The caller then calls ReportFileFailure, which formats work_path with std::strerror(errno) and writes it to stderr through ReportFailure. RemoveUnnamedIds calls ReportFailure directly for every identifier that neither name file holds, before it even tries ChangeInfoFiles. The sync code shows the cost: it copies the whole request into `own` just so these helpers have something to scribble on. Then it reports from that copy and hopes nothing in between has changed errno.

The root problem is that the error's location and cause travel through side channels: a mutable field and a global. Reporting is done deep inside file logic. I change both helpers to take `const std::string& model` and to return an Outcome. A failing step returns FileFailure(path), which probably records the path and errno on the spot, while errno is still fresh. Success returns an empty Outcome. RemoveUnnamedIds puts its "is named by neither the tape list nor the print-area file: removed" message for each identifier into the outcome's notes instead of printing it. The other converted callers, ReadModelFormats, ListModelFormats and what becomes PlanSync, already follow this shape, so the file-writing helpers should match.

I could keep the pointer and only stop printing. But then the work_path mutation and the request copies stay, and errno still has to last until someone reads it. Returning the failure is simpler and removes the shared state. With it, ReportFailure, ReportFileFailure and CupsToolFailed no longer belong here, and neither do the cstdio and cstring includes. Any remaining callers of those three, CupsToolFailed especially, still need a look. Their job probably moves to wherever the outcome is finally written out.

The order of writes must stay exactly as the header documents it. That means the print area first for an addition, then settings only when old_ids is non-empty, then imaging area, paper dimension and print area again, and the tape list last. I compute the print-area path once and reuse it for both steps. I keep the three entry replacements in a small table so each one reports its own path. On collection, RemoveUnnamedIds must still fail on an unreadable tape list or print area. For the settings, imaging-area and paper-dimension files, ENOENT is still tolerated. When nothing is unnamed it returns success straight away. Otherwise the notes are attached to whatever ChangeInfoFiles returned. So the notes come back even when the removal itself failed partway, just as the old code printed them before attempting it.

Besides the header comments, every caller that passed a request pointer or read work_path afterwards has to change. At least the sync and listing code need reworking, and any other user of ChangeInfoFiles, such as adding or removing a format, still needs checking. Callers also have to start emitting the notes, or the stray-identifier messages quietly disappear.

Tests should pin down the following. When a file in the middle cannot be rewritten, for example an unwritable imaging-area file, ChangeInfoFiles returns kFileError naming that path, the print area stays rewritten and the later files are untouched. A missing settings file is passed over. RemoveUnnamedIds returns one note for each unnamed identifier and removes those identifiers. It returns a plain success with no notes when everything is named. It fails naming the tape list when that file is unreadable. And neither function writes anything to stderr.